The simulated user input for forms can only do a whole click. It always uses the left button at 0,0. Tests, and the Qt window that feeds real mouse events through the model, cannot send a press and its release separately. They also cannot choose the button, the shift state or the position, and they cannot raise a double-click.

Enter and Escape do not press a form's Default and Cancel buttons. A disabled form still takes keys and Tab.

User input should act the way a real dialog does, so that window events and tests both drive the model faithfully.

Today Click in user_input does everything in one call. It checks that the control is enabled, visible on the form, and not inside a disabled parent. It moves the focus, which stops the click if Validate refuses. Then it fires MouseDown and MouseUp with button 1, shift 0 and position 0,0, and finally calls UserClick. That suits a scripted test. It does not suit the Qt FormWindow, which sees a press and a release as separate events with real buttons, modifiers and coordinates. That window now also turns on mouse tracking so moves reach the model. Select on a combo checks only Enabled and Locked, so a hidden combo, or one in a disabled frame, can still be chosen. Key, KeyDown, KeyUp and Tab never look at form.Enabled(), so a disabled window reacts to keys.

I'll pull the reachability test into one helper, Reachable, and build public steps on it. MouseDown does the focus move and fires the control's MouseDown. MouseUp and MouseMove just forward when the control is reachable. CompleteClick raises UserClick. DoubleClick raises DblClick. ActivateForm makes a visible form active. Click becomes MouseDown, MouseUp, CompleteClick with mouse_button::Left. This keeps the old sequence and its Validate behaviour. It also re-checks reachability before the click, since a MouseDown handler may disable or hide the control.

The split, rather than extra parameters on Click, lets the window decide when a release completes a click. For kinds like CheckBox or CommandButton the widget emits its own click. For others the release does it.

For the dialog keys, Key checks after KeyDown whether a reachable CommandButton has Default set (for 13) or Cancel set (for 27). If one does, that button gets CompleteClick in place of the KeyPress, then KeyUp goes to whatever control is active afterwards. Enter is left alone when the focus is on a command button or a multi-line TextBox, since those use Enter themselves. The Click handler may unload the form, so I hold a shared_from_this reference to the button across the call. I skip the KeyUp if the form is no longer loaded. I scan form.Controls() in order and take the first match. That covers the case where two buttons have Default set, though it is probably worth confirming that the model keeps only one.

Key, KeyDown, KeyUp and Tab all return early when the form is disabled. Select uses Reachable. The new code needs the simple_controls.h and text_box.h headers for CommandButton and TextBox. mouse_button and the new declarations have to be added to the user_input header, which still needs a look.

Tests should pin down the following. A separate right-button press at 30,45 reaches the handler with those values. The check box changes only at CompleteClick, and the log order runs from Validate through to Click. A press that Validate refuses logs only the Validate. A disabled control logs nothing for press, release, click or double-click. Enter and Escape from a text box log KeyDown, the button's Click, then KeyUp. Enter on a focused button gives only that button's click. Enter on a multi-line box gives nothing.